Quorvane ignores the files and folders named when it is started. The desktop entry runs plain "quorvane", so a file manager's "Open with", or a shell command like "quorvane a.txt dir/", opens an empty list. Names given at start-up should land in the file list just as if they had been dropped on the window: a folder brings in its whole tree, and a relative path is taken from the working folder. A name that is not valid UTF-8 should be reported in one notice, not silently turned into some other path. A bad path must not end the program.

Today, start-up runs RunFormLoad for the skin, the title, the desktop folder and the frame's enabled state. Nothing reads the program's arguments, so the main window always opens with an empty list. Drops already go through AddDroppedPaths with the window's prompts and list yield. That path walks a folder's tree and deals with the problems one path can raise. The simplest faithful behaviour is to feed the start-up names through that same function rather than write a second adder. I'll wrap the call the same way a drop is wrapped: a std::exception from one path is swallowed, and so is OperationAbandoned, which comes from closing the window during a folder scan. Either way the program keeps running.

The awkward part is encoding. The file list holds paths as QStrings, and on Linux argv is raw bytes. If I let Qt's locale decoding turn a non-UTF-8 name into replacement characters, the list would hold a path that does not exist, or a different one. So I'll take argv myself, after QApplication has consumed its own options, and decode each entry with a stateless UTF-8 QStringDecoder. If hasError() is set, the name goes to a refused list instead. Relative paths are made absolute against QDir::current() and passed through cleanPath before the drop logic sees them.

The refused names still need to be shown to the user in a readable form. I'll render them with every stray byte as \xHH and keep the valid multi-byte characters intact. To find well-formed sequences I'll classify the lead byte by hand: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, and 0xF0 to 0xF4 is four. Anything else counts as invalid, as does a sequence cut short by the end of the name. The lead byte can't reject overlong forms, surrogates or values past U+10FFFF, so I'll run just that slice through a fresh stateless decoder to check it. Any byte that fails is printed as \x%02X and the scan moves on by one byte. Everything refused goes into a single notice, with singular or plural wording depending on the count. Nothing is shown when all names are valid.

Elsewhere, the header needs the StartupPaths struct and the two declarations, and its top comment should mention command-line files. The desktop entry's Exec line becomes "quorvane %F" so desktops pass the chosen files. The installed-program test should expect that line. The startup code in main still needs a look, to call ReadStartupPaths on the argc/argv that QApplication leaves behind and AddStartupPaths once the form is loaded.

Tests should pin down the following. A valid UTF-8 name, including multi-byte characters, decodes unchanged into paths. A name holding a lone 0xE9, or an overlong C0 AF pair, lands in refused with exactly those bytes escaped and the valid parts kept. A truncated sequence at the end of a name is escaped byte by byte. Relative names resolve against the working folder. A folder argument adds its tree as a drop would. Also worth checking: one refused name gives the singular notice, and several give the plural with each name on its own line.